When a picture export cannot open its temporary file beside the target, or cannot put the finished file in place, the failure carries whatever kind the file writer chose. An export that fails at the file should always be reported as a file error, so callers handle it consistently. The writer's message should stay, and a cancelled export should still report cancellation.

ExportPicture writes through CSafeFileWriter. When Open fails, and when Commit fails without being cancelled, it builds a new failure from the writer's own Kind() and Message(). The writer is shared with other paths, such as saving a template in place, so the kinds it returns probably suit those callers rather than an export. An export whose target file cannot be created or replaced is a file problem no matter which step refused it. Whatever maps failures to exit codes or wording then treats it by a kind the export never chose. I could change the kinds the writer returns, but other callers probably depend on them, and that still needs a look. So I keep the writer as it is and make ExportPicture report FailureKind::FileError in both places.

The writer's message still passes through, so text such as which folder refuses new files is not lost. A cancelled commit still returns the commit result unchanged, so cancellation keeps its meaning. A test should export into a folder that takes no new file and check two things: the result is reported as a file error, and the message is the writer's.